The receiver state only offers a running snapshot, so nothing can hand out each navigation epoch's values as its last message left them. Consumers need every completed epoch, counted once by its time, to log or compare epochs cleanly. That includes the final epoch when the stream ends.

Today EpochFix::BeginIfNew decides, on its own, whether a message opens a new epoch. It does so when the time of day differs from the epoch's by more than kSameTimeSeconds, or when the name was already seen and is not the last one recorded. It then clears the names, the time and the validity, and does all of this inside Take. ReceiverState::FoldValues, however, has to close the open epoch before the new message touches now_. Otherwise the ended values would already carry the next epoch's UTC or position. So the epoch-start test has to be answerable ahead of time without mutating anything. I split it into a const Begins, and BeginIfNew calls it, so both callers share one rule.

One detail: BeginIfNew used the local `seen` computed before the clear. It now recomputes the name search after the possible reset, which matches the old `names_.empty() || !seen`. The cap kMaxEpochTypes stays. FoldValues must call Begins only when d.Fix or a time of day is present, as Take is called. Tests should pin that an epoch ends once per time of day, and that the ended values hold no fields from the next epoch.